The "About Qt" button on the start-up window only opens Qt's own About box. Users never see the program's name, version, licence or where the operation log is kept. That button should open a Corvel3 About box in the chosen language, parented to the start-up window, and that box should still lead on to Qt's About box.

Today the start-up window test clicks pushButtonAboutQT and expects a single dialog titled "About Qt". The main window now gets an About box via showAbout(parent). Its title is "Informazioni su Corvel3" or "About Corvel3", and it holds the version, the licence and the operation log path. It also has a second button that opens the toolkit's About box. So the start-up window's button should call showAbout with the start-up window as parent, not open Qt's dialog directly. This keeps one About box for both windows instead of a second copy.

In the test, the scripted dialogs must answer the second button by its caption, which depends on language: "Informazioni su Qt" when language is 0, otherwise "About Qt". The test should then check that two titles appear in order, the language-specific Corvel3 title and then "About Qt". It should also check that the first prompt's parent is boot.window, so the box is tied to the start-up window and not the main window.